The parent-object lookup has two overloads, a const one and a writable one. Callers that only read must cast the document to const to choose the right overload, and the writable version is no longer needed. The lookup should be one read-only entry point that callers can use without a cast.

Today `parentObjects` comes in two forms. The const one returns `const Json*` and the non-const one returns `Json*`. Both read `describe(dialect)`, look up `parentMember`, and then collect either a single object or the elements of an array. Because `doc` in the updater is non-const, the callers in `collectPaths`, `markRecomputableEndpoints` and `recomputeEndpoints` have to write `static_cast<const Json&>(doc)` to reach the const form. Those calls only read. As far as I can tell, the only user of the mutable form is the Beta test that writes through `wp[1]`.

I will remove the non-const overload from both the source and the header. Once it is gone, passing `doc` binds to `const Json&` directly, so the casts can go. Keeping the logic in one place also means there is one copy to maintain, not two. The writable-parents portion of the `ParentObjects` test has to go with it. The read-only checks for both dialects stay: the wrong shape gives an empty result, and a missing member gives an empty result. I should search for any other caller that still needs `Json*` from this function before removing it.